A VH picture block whose header gives a width or height of zero should be refused. It should be refused whether or not bytes follow the header. Both the validator and the loader need to do this. The validator should report "empty picture" at offset 4. The loader should return -1 and leave the image it was given untouched. A block that describes no pixels is not a picture, and accepting it would let a degenerate image through as if it were valid.

The neighbouring test already pins one refusal: a VH block shorter than its pixels is refused, and the image keeps its old pixels. Probably the size check only compares the byte count against width times height. With a zero dimension that product is zero, so any block passes, even one with trailing bytes. validate_vh and the loader likely need a check right after reading the size fields, so that a zero width or height is rejected before any length check. The error should be "empty picture" at offset 4, which is probably where the size fields start. I still need to look at how validate_vh orders its checks so this one wins over any trailing-data check.

The test should cover 0×0 with nothing after the header, 0×0 with 16 extra bytes, 4×0, and 0×4. A single zero dimension matters because a check for "both zero" would miss it. For each case the test pins the exact message and offset. It also pins that load_from_memory returns -1 on a 2×2 image that was allocated beforehand, and that the image's pixel pointer is unchanged.